The destination check accepts any absolute path that is not the root. That means the user's home folder can be chosen as the install destination, under any spelling: a trailing slash, a link, or a "..". So can any folder above it, such as the folder that holds home or the root's children. A path too long for the release's files is also accepted. An install or rename there could take over or move the user's own files. These destinations should be refused the way the root is, with a short reason the user can read. A folder inside home should still be accepted.

Today `usable_dest_dir` only checks three things: the path is non-empty, it starts with "/", and it is not made only of slashes. It then appends a trailing slash and writes the result back. It knows nothing about where the user lives, and it never measures the path against the longest destination a release allows (`kDestPathMost`). Callers get a bare true or false, so they have nothing to log or show. I want the check to produce a reason as well. On refusal it must leave the caller's string untouched. The existing cases call it with one argument, so the reason output should probably be optional.

A plain string comparison against HOME won't do. The same folder can be spelled as "home//", "/" + home + "/Documents/..", through a link to it, or with HOME itself being the link. It can also be reached through a folder that doesn't exist yet, like "home/new/..". `realpath` on the whole path fails when the tail isn't made yet. So I resolve the part that exists with every link followed, then apply the remaining parts as written, letting "." and ".." step the way they will once the folders exist. I compare that result against the resolved home folder. Home comes from HOME, falling back to the passwd entry. The result counts as "holding" home only at a component boundary, so a sibling like "meme" beside "me" is still accepted.

The length limit has to count the trailing slash. A path that fits exactly once its slash is added is taken; one more character is refused with a message naming the length. A path longer than `PATH_MAX` must be refused cleanly, not overrun the resolve buffer.

Other work: the places that set a destination need to use the reason. These are the preferences, "-path" and the folder dialog. They should keep the previous folder and log the refused one briefly. The test itself sets HOME for each case and restores or unsets it afterwards. It builds a real home with a link to it and pins each refusal to a phrase in the reason: "it is your home folder", "it holds your home folder", "it is the root folder", "characters long". It also checks that the path stays unchanged on refusal and ends in "/" when accepted.